In the kernel render test, the comment explaining which faces edge 5 bounds is split across two lines for no reason. It should read as one line, so the note sits whole above the assertion it explains. This is tidiness only; behaviour and expectations stay the same.

The test RenderDrawsEveryEdgeBetweenOpenAndClose checks that rendering emits 14 segments. Before the check on s[1 + 5] there is a comment saying edge 5 runs along y on the high side of z and the low side of x, so it bounds faces +Z (5) and -X (0). That comment is wrapped over two lines. The wrap breaks between "it" and "bounds", which splits one idea in half and makes it harder to match the face indices 5 and 0 in the comment to the {5, 0} at the end of the expected segment.

I am joining the two lines into one and keeping the wording exactly as it is. The assertions stay untouched: the open segment at index 0, the edge-5 segment, and the close segment at index 13. Nothing else needs to change, and no test has to pin anything down, since only a comment changes. Probably the project's line-length rules allow a line this long, but that is worth a quick check against the formatter.